Deleting a control after the window and paint manager it was attached to have been destroyed currently crashes. An example is a list row built against a window's manager but never added to it. That teardown order should be allowed, and such a control should delete cleanly.

At present, CControlUI's destructor calls m_pManager->ReapObjects(this) whenever m_pManager is non-null. COptionUI's destructor likewise calls RemoveOptionGroup when the control has a group name. Both treat m_pManager as valid. If the control outlives its CPaintManagerUI, for example a row created by CDialogBuilder with the window's manager and then kept after the window closes, the pointer dangles and these calls touch freed memory. Clearing the pointer from the manager's side would mean tracking every control that ever saw the manager, and builder-created rows never enter the tree. So I want each control to hold a weak liveness token from the manager, captured in SetManager, and to check it through ManagerAlive() before calling back. SetManager with a null manager resets the token.

This probably needs the manager to own a shared_ptr<bool> and expose AliveToken(), and it needs ManagerAlive() and m_managerAlive on the control. Other destructors or paths that dereference m_pManager after a window closes still need a look. A test should build an Option with a group inside a ListContainerElement against a window's manager, let the window go out of scope, then delete the row without crashing.